When a block of equations (one line per equation: Y, then n coefficients) is pasted into the equation window's grid, it lands cell by cell and overwrites the grey "=", "* X1", "+" layout cells. Such a paste should fill only the value cells of the equations and set the order to match. A block copied from the grid itself should still paste cell by cell. A block it can't take should bring up a message.

Today the grid view's paste path takes the clipboard text, checks it isn't empty, and hands it straight to model_->Table().PutText at the selection's top-left cell. The only context the grid has is the cell table, so it cannot tell that a comma- or tab-separated list of numbers is a system of equations. Teaching the generic grid about equations would be wrong. Instead I'll give it an optional hook that receives the text and the top-left row and column before PutText runs. If the hook returns true it has consumed the paste. Otherwise the usual path continues unchanged. The hook lives on the inner view and is set through a public SpreadsheetGrid::SetPasteHandler.

The equation form then parses the block and returns false for anything that isn't equations, for example a grid copy containing "=". For a too-wide block it shows a refusal and returns true, so the grid stays untouched. For a valid block it switches the order combo and clamps the start row so the block fits. Tests should check the order switch, the filled value cells, cell-by-cell fallback, and the refusal message with no change to the grid.